The data-source configuration header does two jobs. It describes the attributes and data sources that ConfigDSN works with, and it also declares and documents ConfigDSN's own dispatch step. Callers that only read or write data sources still see the configure entry point. ConfigDSN's steps should be declared on their own, apart from the data-source layer.

Today the header's opening comment walks through ConfigDSN: parsing the attributes with DsnParseAttributes, removing a data source for request 3, or adding and configuring one, either through the dialog model or through DsnSetDataSource. The header also declares DsnConfigure next to DsnSetDataSource, DsnExists and DsnReadKey. That ties the low-level data-source functions to the orchestration that sits above them and that uses the dialog. I want DsnConfigure and the description of those steps to live in dsn_configure.h. This header keeps the attribute and data-source API and points to dsn_configure.h for ConfigDSN's steps.

Every user of DsnConfigure now has to include the new header. The exported entry file switches its include from dsn_config.h to dsn_configure.h. The dialog tests add it beside dsn_config.h. Other callers of DsnConfigure probably exist and need the same include, so I'll search for them. Nothing behaves differently; a build plus the existing configure and dialog tests is enough to check it.